Several places that fill a resolved style's per-kind property records repeat the same lookup: map the kind bit to an index, reject bad kinds, and reach into the records array. This duplication invites mistakes. Each caller should get at a kind's record field through one shared path, with unchanged behaviour.

Right now LayerStyle calls PropertyKindIndex, skips the property element when the index is negative, and then binds a reference into record.records. FillKind does the same thing but returns false on a bad kind. ResolveStyle's cleanup loop indexes records directly with PropertyKindIndex and never checks the result. I want one helper next to SResolvedStyle::Record that returns a pointer to the unique_ptr slot, or null when the kind is not a single kind bit. Record itself returns the record, not the slot, so callers that allocate through it would still need the index, which is why it doesn't fit here.

Each caller keeps its own policy for a null slot. LayerStyle continues to the next element and FillKind returns false. The cleanup loop walks single bits from 1 up to kKindTableCell and dereferences the result, which should be fine as long as every bit in that range maps to a slot; that still needs a look. Tests should confirm that layering and resolution produce the same records and kinds as before, and that an unknown kind is still skipped.